The module-info JSON code exposes a public helper, cidText, that only forwards to TessalineHost::cidToHex. This leaves two public ways to format a class ID as hex. I want one canonical formatter, so the JSON output and the tests cannot drift apart.

Right now writeClass emits the "CID" field through cidText, and cidText is a public free function whose whole body calls TessalineHost::cidToHex. It adds nothing. The CLI test reaches into it as TessalineModuleInfo::cidText, and that is the only reason it includes ModuleInfoJson.h. I'll delete cidText and have writeClass call TessalineHost::cidToHex directly. The JSON output stays byte-for-byte the same because the formatter underneath doesn't change. The declaration in the header probably has to go too, and I need to grep for any other callers.

In the test I'll build the expected CID line with TessalineHost::cidToHex. I'll include HostStrings.h instead of ModuleInfoJson.h, add <cstring> for what it now uses directly, and drop <sstream>. The BundleCarriesTheFactorysDescription test should still pin the exact "CID" string, so any future change to the formatting shows up in both places at once.